The unattended-analysis test suite has generated recordings for cardiac plateaus, inverted spikes and downward responses. It has none for inward currents: clamp-style traces whose events dip below a holding level. The hints the analysis prints for downward events therefore go unchecked on current traces. Wanted are generated inward-current recordings, one with a unit in its column header and one without, so that following the advised options is shown to bring the events back.

The test helpers build a recording with Rows, which draws noise from a seed and samples a signal function over time. The first line it writes is always "Time [s],Vm [mV]", so every generated shape is a voltage trace. To test inward currents I need a current column, once as "Im [pA]" and once as a bare "Im" with no unit. The unitless case matters because the minimum height then has to be read in the channel's own numbers. Rather than write a second row writer, I'll give Rows a header parameter that defaults to the current voltage header. The existing callers then stay as they are.

The new InwardCurrents takes a seed and a header. From the seed it draws a size between 50 and 70 and a noise level between 1.5 and 2.5. It holds at -20, and every 0.18 s, starting 90 ms into each cycle, it makes a difference of exponentials with 5 ms and 0.5 ms time constants. The factor 1.148 scales that curve so its peak is about 0.8 of the size. At 10 kHz over 1.8 s this gives 10 events, and I return them with -20 as the rest and -size as the depth. The test should then check that following each printed line brings back exactly those 10 events, one row each, as deep as they are, for seeds 1 to 3 and both headers.